Every fallible call in the partition-map reader, and across the disk-image, volume, chunk and attachment code, repeats the same error-passing boilerplate. It declares a temporary, tests it, and returns its error wrapped in unexpected. This noise hides the actual parsing logic and invites copy-paste slips. We want error propagation written once, uniformly, with identical behaviour and error values.

In readGpt, readApm and readPartitionMap, every disk.readAt call sits inside an if-with-initializer that binds r, checks !r, and returns unexpected(r.error()). The same shape recurs throughout the project. Some sites return the Result<void> as is (checkJournal, readFork, decodeChunk, AttachmentRegistry::update). Others unwrap a value afterwards (FileByteSource::open, containerCrc32). I could write a helper function, but a function can't return from its caller. The project's VORLAP_TRY macro can, so I use it for the void-result reads here. The value-producing sites elsewhere use VORLAP_TRY_LET, which binds the unwrapped value under a name.

The macro has to convert the error into whatever Result type the enclosing function returns. readGpt and readApm return Result<std::vector<Partition>>, but readAt yields Result<void>. So it probably returns unexpected of the error rather than the Result itself, and that should be confirmed in its definition. It must also evaluate its argument exactly once, and its internal temporary must not clash with names used nearby. The partition-map checks around these reads are unchanged: the bounds test on entriesLba, the 'P''M' signature check, and the EFI PART comparison. A test should make the ByteSource fail a read at offset 0, at the GPT entries and inside the APM loop. It should assert that the same ErrorCode and message come back as before.